The report layout's font description is named `FontSpec`. The "Spec" suffix is also used for browse window descriptions (`BrowseWindowSpec`, `BrowseTabSpec`, `BrowseButtonSpec`), and those are being moved to "Design" names. The font struct should be called `FontStyle` everywhere it appears: the layout structs, the Text/Field/Total shorthands, and every report that declares fonts. Field order and defaults stay as they are, so existing brace-initialized fonts keep working.

Right now `FontSpec` carries a face (default "Arial Cyr"), a size in points (default 10), bold, and a few more flags. `LayoutText` and `LayoutField` each hold one. The `Text`, `Field` and `Total` shorthands take one by const reference with a `{}` default in the header. In this file, `AddText` also takes it when it builds a `PageText`. This is a pure rename to `FontStyle`, chosen so the name describes what the struct holds. I'm not adding a type alias for the old name. Keeping both names would leave the inconsistency in place, and a clean compile error at every old use is the easiest way to find them all.

The rename has to reach every place the name appears. That means the header declarations and their default arguments, the definitions here, the file-scope and function-local font constants in the report files, the `W` helper, the `SlotText`/`SlotField` helpers, and the local `font` in the ASCII report layout. Two of the definitions here get longer with the new name, so I'll wrap their parameter lists.

Behaviour does not change. Field order stays the same, so aggregate initializers like {"Courier New", 12, true, true} still mean the same thing. No new test is needed. The existing report rendering tests should pass unchanged, and a full build will confirm nothing still refers to `FontSpec`.